The screen writer assumes every terminal can erase a run of blank cells with ECH. On a terminal without that capability, blank runs that ought to be written out are instead sent as an erase the terminal cannot perform, so the screen goes wrong. When the terminal reports it has no ECH, blanks should be drawn as ordinary characters. The existing bce and non-bce behaviour should stay as it is.

Today `RowPlanner` takes a `bool bce`. A cell counts as erasable when its glyph is `BLANK_GLYPH`, its rendition has no effects, and either bce is set or the rendition is the default `Rendition{}`. `blank_run_end_` is built from that, so the planner can always pick an erase for a blank run in the default rendition. That is wrong when `caps_.erase_characters` is false. Adding a second bool is possible, but the two flags only make three meaningful states: no ECH, ECH filling with the default background, and ECH filling with the pen's background. bce without ECH has no meaning. So I am replacing the bool with an `Erasing` enum of NONE, DEFAULT_BACKGROUND and ANY_BACKGROUND. `ScreenWriter::render` works out the value once from `caps_` before it loops over the rows. The erasable test becomes: any rendition under ANY_BACKGROUND, only the default rendition under DEFAULT_BACKGROUND, and nothing under NONE. The other conditions stay as they are.

The declaration of `update_row` in the header changes to match, and the old comment about `bce` is replaced by comments on the enum. Any other callers of `update_row` probably need updating too. Tests should pin three things. Under NONE, a blank default-rendition run is sent as spaces with no ECH. DEFAULT_BACKGROUND still erases only default-rendition blanks. ANY_BACKGROUND still erases coloured blanks.